When a spreadsheet is imported into numeric database fields, each number is taken from the cell's displayed text. That text follows the cell's format, so 99.995 shown as "0.00" arrives rounded, and a percentage arrives as its shown text. Numeric fields should get the full value the cell stores.

Today TExcelReader has a counterpart for dates only. GetValueDateTime hands a date field the stored day when CellsHaveFileFormats holds for the workbook's FormatID, and it returns false for the extra file-name column (FFileNameColumn with columnIndex == FColumnNames->Count()). Every other value goes through the shown text, which the cell's format has already rounded or turned into a percentage. I'll copy the date pattern. The reader gets an override of a new TDataReader virtual with the same two guards, and it calls FExcel->CellNumber for the row and column index plus one. Text cells and the default reader return false, so those still fall back to the shown text.

The wrappers have to pass the call on: TFilterDataReader directly, and TPartColumnDataReader after mapping the column. The writer side needs a matching query, false by default. TSqlWriter answers true only for number fields that are not date or boolean. A test should build a small Excel 2.1 sheet and check that 99.995 under "0.00", 0.075 under "0.0%" and an INTEGER come back whole, while a LABEL "1.5" gives false.